Running orvoplay with the Qt host on a machine without a display fails because Qt cannot open a platform. On a headless box or a CI machine it should still play the script and print the transcript, the way the test runs already do.

Today main collects the scripts, builds a Transcript on std::cout and a ScriptRunner for the chosen host. Nothing checks whether a display exists. With the Qt host and no X or Wayland session, Qt cannot load its default platform plugin, so the run dies before a transcript is printed. The test runs get around this with the offscreen platform, and orvoplay should do the same by itself. I'll check for a display only when host is HostKind::Qt. Only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset do I set QT_QPA_PLATFORM to offscreen. I call setenv with overwrite 0, so a value the user already chose is never replaced.

This check must run before the ScriptRunner is constructed, because the Qt host probably creates its application there. That is why it goes right after the usage check. It needs getenv, so cstdlib replaces the now-unused cstring. A test should run orvoplay with the Qt host and none of the three variables set, and confirm a transcript comes out. It should also confirm that an explicit QT_QPA_PLATFORM is left as it is.